Reading a non-UTF-8 nota fiscal runs an ANSI code-page check over text that was just widened from single bytes, which is wasted work. Loading such files should skip that check. The code-page helpers must also guarantee it is safe to skip, for every byte value.

Today, in NotaFiscal::Read, the text goes to the reader's Leitor via SetArquivo and then LerXml runs. For input that isn't UTF-8, the text comes from widening raw bytes. I want to tell the reader up front, through SetTextHoldsInAnsi when isUtf8 is false, that this text already fits the code page. The reader's side of that still needs a look. UTF-8 input keeps going through the check, because a decoded document can contain characters the code page lacks. I'd rather assert the fact once than have the reader keep proving it.

That assertion is only sound if every one of the 256 byte values widens to a character that HoldsInAnsi accepts. This includes bytes with no assigned code-page character, which Widen probably maps to some fallback. So the test loops over all bytes, widens each one alone, and asserts HoldsInAnsi. It also asserts that Narrow gives back the same byte, so a round trip loses nothing. It reports the failing byte value.